Starting the program with a large sites folder is slow. At every start-up each site file is opened, read in full and parsed, stored forms and cover included, although most sites are only listed and never opened. The loader should be able to use a cached summary of each file's header, address and option texts and protection flag when the file has not changed since the cache was made. The forms and cover should be read from the file only when something first needs them. A changed file must still be loaded in full, with the same behaviour and messages as a normal load.

Today every TWebSite comes into the list from its file. LoadDetached reads the whole file into memory and calls LoadFromStream. The single-threaded loop calls LoadFile for each name. Either way, the header, texts, packed forms block and cover bytes are all read for every site at start-up. The list only needs the header, the address and option texts, and the Protected flag, so most of that work is wasted. The list code is getting a summary cache (site_cache.h) keyed by file name. I need a way to build a site from a cache entry and have the rest of the object appear only when it is first asked for.

For this the site has to know which file state the cache describes. I'll add a small stamp, size plus modification time in nanoseconds from stat, with size -1 when the file is missing, and give it defaulted equality. LoadSiteFile records the stamp of FileName just before reading, and only when it is reading its own FileName. LoadDetached takes the stamp before opening the file and sets it on the site. Taking it before the read means a write that lands during the read shows up as a mismatch later, not as a false match. I'll use a stamp rather than a content checksum, because hashing every file would throw away the time the cache is meant to save.

LoadFromCache sets Header, Info and Protected the same way a load does, and clears Cover and CoverOffset. It then marks the body as pending and calls AfterLoad. The pending body is loaded lazily on first use. Every path that touches forms or cover must call EnsureBody first: Forms, SaveToStream, HasOwnCover, CoverBytes, SetCoverBytes and SetCoverPicture. That is why HasOwnCover moves out of line. SetCoverBytes needs this too. Without it, a later lazy load would pull the old cover back over the new one. FormsParsed must report false while the body is pending. ClearContent and LoadFromStream reset the pending mark so that a full load is never undone by a stale lazy read.

EnsureBody is const, so it casts away const to call LoadBody. LoadBody clears the flag first, so the retry paths cannot recurse. Then it checks three things: the stamp still matches, the file parses, and its signature is kSiteSignature and its header equals what the cache gave. If all hold, it takes the packed forms and the cover and parks the cover as usual. If any of them fails, or an exception is thrown, it falls back to a full LoadSiteFile followed by RefreshSummary. That way the user sees the normal retry question and messages, and the list's summary stops reflecting stale cache data.

Tests should cover five cases. An unchanged file gives the same forms and cover as a direct load. A file modified after caching is fully reloaded on first access, and its summary is refreshed. SetCoverBytes before any other access keeps the new cover. SaveToStream of a cache-built site writes the forms and the cover. The stamp of a missing file compares unequal to the stamp of an existing one.